The signature point type, the pen-up marker, the pen-up check and the decoded-point cap all live in the capture code today. The file-format code and its tests reach into capture just to name a point, so reading and writing signature files depends on the pen-capture side for no real reason. The point type and its helpers should sit in a shared place that both the format code and the capture code use. Every user, including the pen stream decoder, should then refer to them there. Nothing about how points are decoded, stored or encoded should change.

Right now the pen stream decoder names `SignaturePoint`, `PEN_UP_POINT` and `IsPenUp` without any qualifier, and that works only because it sits in the same namespace that defines them. This applies everywhere in it: the public `Decode`, `LineQuiet`, `LinkLost` and `DecodeRead` overloads, the private helpers (`Process`, `OfferReport`, `OfferFrame`, `NoteThrownAway`, `EndOfData`, `EndOfStream`, `JudgeHeld`, `JudgeFirst`, `Accept`, `WithinReach`, `CarriesStrokeOn`), the `Held` struct in the header, and the `Distance` helper in the anonymous namespace. Once the type and its helpers move into `sigformats`, none of those names resolve any more. So this file has to follow the move, and so do its header and every other user.

I could leave aliases or using-declarations behind in `capture` so that nothing here needs touching. That would hide the move, though, and keep the capture namespace acting as a home for the point type, which is the coupling I want to get rid of. Putting using-declarations inside the header would leak the names into everything that includes it. I'll write `sigformats::` out in full in the header and in this source file. The signatures then say plainly where the type comes from, and the header and the implementation stay spelled the same way. The test file in `sigfiles` can keep short using-declarations because it is a single translation unit; it just needs them to point at `sigformats`.

This is meant to be purely a rename. No comparison, threshold or branch changes. `JudgeFirst` keeps its wait/accept/refuse rules. `Accept` still resets `m_lastStep` to 0 on a lift or when no stroke is open. `WithinReach` and `CarriesStrokeOn` keep their max-of-minimum-and-steps bounds. `LinkLost` still appends `PEN_UP_POINT` only when a stroke is open. The longer qualified names push several signatures and conditions past the line limit, so I'll rewrap them. Wrapping is the only other change in those lines.

One thing to watch is argument-dependent lookup. When a call's argument is a `sigformats` point, or a vector of them, ADL now searches `sigformats` as well. An unqualified call like `EncodeInkml(open, times)` in the `sigfiles` tests could then become ambiguous or resolve to a different function. I'll qualify those calls as `sigfiles::EncodeInkml` so the meaning is fixed. The decoder's own unqualified calls, such as `Distance`, `DecodePenReport` and the member calls, are probably fine, but I'll check that nothing in `sigformats` shares those names.

Beyond this file: the decoder header, `CaptureRecord` (where `Append`, `EndStroke` and `Inkml` use `IsPenUp` and `PEN_UP_POINT`), the `sigfiles` tests (which also use `kMaxDecodedPoints` and now find it in `sigformats`), and whatever header defines the type itself all need to follow. The include paths need a look too, so each file pulls in the new header rather than relying on the capture one to bring it along. The build system probably needs the format code to stop linking against capture, if that was the only reason it did.

For tests, the existing decoder tests should compile against the new names and pass without any change to their expectations. That is what shows the move changed no behaviour. The `sigfiles` encoding and decoding tests should cover the same ground: the InkML times round trip, the point-cap stop, and lift closing. Together these show the format side works against the new namespace alone. It would also help to confirm that the format tests build without including anything from capture for the point type, so the decoupling doesn't quietly slip back.